When a chat reply streams an event whose data is JSON nested very deeply, the event reader has no bound on nesting. Events nested past a fixed limit should be dropped quietly, while events within the limit and every later event still reach the page in order.

Today the chat command reads each "data:" line of the event stream as JSON and forwards it to the page wrapped as {"event":"message","data":...}. I don't see any bound on how deep that data may nest. A reply carrying 100'000 open brackets probably drives a recursive reader far enough to risk the stack, or at least spends a lot of work on a value the page never needs. The same reader probably serves the IPC command arguments and the updater manifest, so I want one depth limit in the shared reader. A separate check inside chat would leave those other places open. For chat, data past the limit counts as unreadable. That single event is skipped. The stream is not aborted, so one hostile event cannot stop the events after it.

The test should pin the exact boundary. Data nested 512 levels still arrives whole inside the wrapper. At 513 levels the event is dropped, and at 100'000 levels it is dropped without a crash. The delta block that follows must still be delivered after the 512-level event, in that order. The reply itself should still answer "null". The IPC argument test and the updater manifest test need matching boundary checks. For IPC arguments the object wrapper adds a level, so 511 is the deepest that passes there.